Presets do not remember the Settings dialog's colour-profile and metadata choices. Saving a preset and applying it elsewhere silently resets both to their defaults. Presets should carry these two choices, so a saved preset reproduces every setting the dialog offers.

Today the preset writer in SettingsModel::presetValues emits format, size, rotation, prefix, start number and similar values. It has nothing for colourIndex_ or metadataIndex_, and applyPreset never sets them. The name table kValueNames has no "colour" or "metadata" entry, so a preset file carrying them is rejected as "not a setting". I will add both names as non-numeric values and write each choice's keyword only when its index is not 0, because absent values already take the defaults. On reading, an unknown or missing keyword falls back to KeepProfile or KeepAll. The small indexOf helper in the model is needed by the preset code as well, so I'll move it next to the choice tables as choiceIndex and not copy it.

The parser test currently uses "colour" as its example of an unknown name. Once "colour" becomes valid, that case needs another invalid name, such as "sharpen". The round-trip tests should check non-default colour and metadata surviving a save and load. They should also check that a preset lacking them brings back KeepProfile and KeepAll.